The test that a batch run on every core stages no more than there are threads proves little on a one-CPU runner. There only one thread exists, so the bound is trivially met. The test should always run with several threads and also show that the batch really was spread across them.

Today StagesNoMoreThanThereAreThreads reads QThread::idealThreadCount(), clamps it to at least 1, and checks that mostStaged lies between 1 and that count. On a runner with one CPU the upper bound is one. The check then says nothing about how many finishes are staged at once, and a run that never left a single thread would pass. The lower bound of 1 cannot catch a lost spread either. I want the test to see at least four threads whatever the machine. The test support already has a way to hold the program to one core, and the neighbouring save tests are getting a ManyCores helper too, so I use `testsupport::ManyCores cores(4)` rather than skipping on small machines.

With that in place I assert that idealThreadCount is at least 4, so a helper that failed to take effect is caught up front rather than leaving the bounds weak. The clamp to 1 can then go. The lower bound becomes 2, with a message saying the batch was not spread over threads, and the upper bound stays at the thread count. The 40 results and their in-order finishes are checked as before. A short comment notes the four-thread minimum. The helper probably restores the real count when it goes out of scope, which still needs a look.